The font list dialog freezes behind a wait cursor while it reads every installed font. Fonts should be read in the background so the dialog stays responsive. The font benchmark must keep building and measuring the same passes once the font source changes.

In `Run`, the benchmark enumerates every character set through `EnumCharSets` into a local `enumerated` digest. It then passes `&enumerated` to each `CGdiFontSource`, both the shared `source` and the `started` source in the disk pass. That lets `Fingerprint` skip a second enumeration. To read fonts on a worker thread, each source has to own its device context and its enumeration digest. A borrowed pointer to a digest made elsewhere does not fit that. So the font source is losing that constructor: it keeps the digest filled by its own `CharSets` call and enumerates in `Fingerprint` only when that digest is empty. The benchmark therefore just default-constructs both sources.

The catch is what gets timed. A fresh source now probably enumerates again for its fingerprint unless `Reload` calls `CharSets` on it first. That needs a look in the catalogue, since it can shift the cold, memory and disk figures. The local `enumerated` is still filled by the warm-up but no longer reaches the source. A run should confirm the benchmark builds, all three medians still print, and the disk pass with its own new source still matches the cache fingerprint.